At the radio, the entry screen gives the operator no help. They cannot see earlier contacts with a station or site while typing it. Every save asks for confirmation, with no way to switch that off. They get no preview of the site name for the reference they are typing, and no keyboard save. Operators want this in-line help so logging during activity is faster.

Right now Main::saveContact calls m_context.prompt.confirm before every storeContact. LoadLog hands the log lines only to the model, so nothing beside the entry knows the earlier contacts. In the header I forward-declare two helper classes and add pointers for them. One follows the confirm-yes/no menu items and the per-station settings. The other watches Ref_A and Num_A and fills siteNamePreview from the program directory. Both are wired in a new connectEntryHelp called from the constructor, so Main stays thin, rather than piling more slots into connectTools. The worked-before panel lives in the ui and gets the signals from EntryChain. A save is still guarded by acceptsEveryField.

Edge cases: the confirmation choice has to load in start(), after the station and separators are set, because the setting is per station. When the log is unreadable, the panel must get an empty LogLines, not stale data. Retranslation must reach the panel too. Tests should pin down a few things. A save skips the prompt when the operator turned it off. entryReplaced clears the panel. An unreadable log leaves both the panel and the model empty.